Server failures on the store side are still reported as the old Outcome object with its ok, unreachable and error fields. The rest of the code is moving to the project's expected-or-failure result. The helper that classifies a server error as "unreachable" or "refused" should produce that same result, so senders and the server thread see one convention.

Today serverOutcome reads the error text from the QSqlError through serverErrorText. It calls connectionLost with the native error code. The second argument is true only if the database is open and the text does not mention "server closed the connection". From that it returns Outcome::noAnswer or Outcome::failed. The classification is sound; only the result type is outdated. I keep that logic exactly as it is. I rename the function to serverFailure and have it return core::Unexpected<Failure>, built with the unreachable and refused helpers. It only ever describes a failure, so an unexpected value fits better than a full Expected, and it still converts into Expected<void> where callers assign it.

sendWaiting uses it. It should test last.error().unreachable() to stop sending, store last.error().text as the row's refusal, and rename its local refused query so it does not shadow the helper. The header declaration needs the new name too. A test should pin down two cases. A lost connection on an open database must come out unreachable. A "server closed the connection" message on an open database must come out unreachable, and its text must be kept.